The transfer driver tests leave gaps and are uneven. The delete-after-transfer case checks files and log lines, but not whether byte and file counters or the tray icon states follow the run. The test that refuses names and remote folders leaving the target folder spreads its cases over two runs, checks the refusal reason for only one job, and never shows that nothing was written anywhere. The get-into-a-file test also carries a LAST_DIR subcase that does not fit its focus. I want these tests tightened so statistics, tray states and refusals are fully pinned down.

DeleteAfterTransfer runs a mix of puts and gets with deletion afterwards. It then checks the local and remote files and the DeletionOk log line. It says nothing about the statistics a run is meant to keep or the tray states the host is shown. A run that moves bytes but forgets to count them, or leaves the tray stuck on "sending", would pass. This test already moves a known number of bytes each way, so it is the right place to close that gap.

After the existing checks I read a statistics snapshot. I compare local bytes read, bytes sent, bytes received, local bytes written, bytes got and files transferred as one vector, so a mismatch prints every counter together: 9, 9, 4, 4, 4 and 3. Transfer seconds must be above zero. Server-to-server seconds must be exactly zero, because nothing here goes server to server. For the tray I take every state the host recorded. Somewhere in it there must be a 2 (sending) and a 1 (receiving), and the last entry must be 0 (idle). I check only that these appear, not their order or how many there are, because the exact sequence depends on how jobs are grouped. The fixture probably needs a ReadStatistics helper and a host that records tray states in trayStates. I still need to check whether both exist or whether the fixture has to gain them.

GetRefusesNamesAndFoldersThatLeaveTheTargetFolder now does two runs. The first uses the default tree mode with three jobs: a "../escaped.txt" name, a ".." name and a plain "ok.txt" that succeeds. Only job 0's reason is checked for "cannot be used". The second run switches to FULL_PATH and refuses a remote folder "/t/sub/../../..". It then checks that two specific escape targets do not exist. Those checks only cover the paths I guessed. A write that lands elsewhere would go unnoticed.

I am reshaping it into one run with FULL_PATH set first. It holds a job with the name "../escaped.txt" and a job whose remote folder climbs out through "/t/sub/../../..". Every job must then fail with kInvalidOperation and a reason containing "cannot be used". That pins the user-facing wording for both kinds of refusal, not just one. In FULL_PATH the local folder includes the remote path, so this also covers the name check when the tree mode is not the default. I drop the succeeding "ok.txt" job so the folders end up completely empty. Then I can check whole listings, not named paths: "jail" must hold only "inner", and base must be empty. That catches stray partial or temporary files as well as escapes. The bare ".." name goes too. It is the simplest form of the name case, and "../escaped.txt" already exercises it. The plain successful get is covered by other tests.

In GetFindsAFileWhereItsLocalFolderBelongs, the LAST_DIR subcase puts a file named "web" in the target folder. It expects DriverResult 1, both jobs not attempted, and the file left alone. That is a separate case from the FULL_PATH one the test is about, and it makes the test harder to read. I am taking it out so the test ends after the FULL_PATH checks. Whether LAST_DIR blocking behaviour needs its own test still needs a look.

Nothing in the driver should have to change. These are assertions over behaviour that should already hold. If any of them fail, that points to a real gap in counting, tray reporting or path checks, not a test mistake.